When a run starts, the data source, table name prefix and read and write user ids come from the settings file. Today any of these that is longer than the file can keep is quietly cut short. A shortened value could point the run at a different catalogue or account. An empty prefix, or one that is not a plain name followed by a dot, also goes through unchecked. Such values should stop the run before anything is written or connects. The message should name the key, its section and the room allowed, and the value should stay as it was.

Right now `LoadConnectionSettings` reads `[Connection] DSN` and `TNP` with `kShortRoom`, and both `UID`s with `kUidRoom`, through `Ini::ReadProfileStringOrEmpty`. An over-long value is therefore cut to its room with no sign. These four values choose a catalogue and an account, so a cut one may quietly name another. The prefix is also never checked for shape before it is put in front of table names. Perform simply runs with whatever it has.

I will read those four values whole, by passing a room as large as an int allows, and judge them afterwards. Perform then refuses a value that is too long or a prefix that is malformed, and nothing is signed on or written. Keeping the room limit and warning on a value that fills it exactly is the other option the code suggests. I reject it because it cannot tell a value that was cut from one that fits exactly. The check should say which value failed, using the section and key ("[Connection] DSN", "[Read] UID", "[Write] UID"). It should give the actual length and say that only 29 can be kept. The text ends with "correct it in the Options. The run was not started." The prefix gets its own two messages: one for an empty prefix, and one for a prefix that is not letters, digits and "_" followed by one ".". Each is shown once with the caption "Tamsel".

The new prefix rule affects existing tests. The `PerformChecks` fixture leaves `TableNamePrefix` empty, which would now be refused and hide what the other tests check. Its constructor should set it to "main.". The command-line test's settings text needs `TNP=main.` for the same reason. Edge cases to cover are a value exactly one character too long (30), which must be refused, and a prefix of 30 characters that is well formed apart from its length. That one must hit the length rule, not the shape rule.

Other callers also need these rules. Start-up in the main window presenter should report a too-long sign-on value and keep it whole. The command-line runner should exit with 2 and print the same message. Both probably reuse a shared check next to the storage code, though I still need to look at where the presenter signs on.

In this file, the test should loop over cases that set one field through a member pointer. Each case should run on a real-looking input name and expect `PerformOutcome::NotStarted`. It should also check exactly one message with the exact text and the "Tamsel" caption, the field still equal to the value it was given, and zero SQL statements sent by `reader_`. The fixture is restored after each case. At the end `Tamsel.INI` must still not exist, which shows the refusal comes before the settings are saved.